In the TF_REL_LimFin report dialog, the "Competência" and "Município" combo boxes sit next to plain text labels that aren't tied to them. There's no Alt-key shortcut to reach either field, and screen readers don't announce which label goes with which combo. Each combo should be reachable and named through its label, as the other dialogs are being fixed to do.

Right now the constructor builds both captions as anonymous QLabels and drops them straight into the QGridLayout beside m_cmp and m_mun. A QLabel with no buddy is only text, so there's no mnemonic and no accessible association. Assistive technology then sees two unnamed combo boxes, and keyboard users have to Tab through to find them. The fix is to keep a handle on each label, give it a mnemonic with an ampersand, and set m_cmp and m_mun as the buddies.

I'm keeping the grid and not switching to a QFormLayout, which would set up buddies automatically. That way the layout stays as it is and matches how the sibling dialogs are being fixed. Before committing to C and M, I still need to check that they don't clash with the "Imprimir" button or any other mnemonic in this dialog. A test should check that Alt+C and Alt+M move focus to the right combo, and that each label's buddy() returns the intended widget.